Running the check and tab-order commands on a large project opens every unit and form up front and keeps them all in memory for the whole run, so memory grows with the size of the project. Both commands look at each form on its own, so they should keep only one form in memory at a time, however large the project is.

Today OpenProject loads the whole project through DiskHost, which opens every unit as a DiskModule. RunCheck and RunTabOrder then loop over ModuleCount() and Module(i), while every form's component tree stays alive until the session ends. Neither command needs more than the form it is on. I want OpenProject to take a flag that asks the host to list units without opening them (ListUnitsOnly). The commands then walk ListedCount() and open each unit in turn. To make sure a unit is always put away, including when the loop continues early, I am adding a small RAII class, ListedModule, to this header. It calls OpenListed in its constructor and CloseModule in its destructor. It cannot be copied, so no copy of it closes the same module a second time.

Some edge cases need care. OpenListed returns nullptr and adds one error when a unit cannot be read, so callers must skip those units. CloseModule shifts indexes, so an index taken through IndexOf holds only while that module stays open. The desktop cursors are not placed in units opened this way. A test should check that a unit named twice is listed only once, that the module count returns to zero after each visit, and that the command output matches a full load.